The translation helpers are still exposed through an older header and PascalCase free functions (`Translate`, `LoadLanguage`), which don't fit the project's current naming. Callers in the GUI dialogs and tests should use the renamed translation API consistently, so the codebase reads uniformly and new code follows one convention.

The update popup includes "i18n/Translate.h" and calls `Translate` on the "UPDATE AVAILABLE" and "Click to download" strings in `FormCreate`. The i18n module is being renamed to "i18n/Translation.h", with lower-camel functions `translate` and `loadLanguage`. Every caller has to move together, or the build breaks. That covers the feedback, language and about dialogs and the feedback form test here. The language dialog also switches from `MessageDlgCaptions` to `MessageDialogs::ask`. I'm not keeping a compatibility alias, because it would leave two spellings in use.

In this file the change is mechanical. The popup's text concatenation, positioning and geometry stay the same, only the function name and include change. I still need to grep the project for any remaining `Translate(`, `LoadLanguage(` or old-header includes. Existing GUI tests that load a language table and check the translated captions should keep passing. If a popup test exists, it should confirm the label text still comes from the loaded table.